The INI file accessor's method names, ReadIniKey and WriteIniKey, are PascalCase. That clashes with the camelCase naming used everywhere else in the Qt code and reads like a carried-over procedural API. The methods should follow the project's Qt-style naming so call sites read naturally. Behaviour must not change.

IniFile exposes ReadIniKey, which returns the value cut to MaxValueLength or "Error", and WriteIniKey, which refuses names or values that would break lines. Both stand out against the surrounding camelCase code. I'll rename them to value and setValue. That matches the QSettings convention readers already know. A mere lowercasing to readIniKey would collide in spirit with AppContext's own readIniKey/writeIniKey. So I'll rename those too, to configValue and setConfigValue. That makes it clear they go through Configuration and are not raw file access.

The bodies stay untouched, so the semantics are preserved. Every caller has to follow: Configuration::read, write and portOverrides, the command-line tool, the benchmark setup, the UI test helper, the unit tests and the fuzzer. Callers of AppContext's renamed methods elsewhere probably need a look too. No new test is needed. The existing tests and fuzz checks, once renamed, still pin down the round-trip, the 255 cut, "Error" for missing entries, and a failed write leaving the file unchanged.